The main window builds all six meal tab pages up front, which makes start-up slow. The pages should be built only when first reached. The test session helper must still find every label and control by name, including those on meal pages not yet made, so the existing tests keep working.

The test helper now looks up labels with form->findChild<QLabel *>, and click does the same for buttons. That only works while every meal page exists from the start. Once the window makes pages 2 to 6 lazily, those searches return nullptr for anything on an unmade page, such as AlsRezeptBtn2 or AnzeigeListView3. The tests would then fail, or they would pass only by accident when a page had been shown before.

For labels I go through the window's own labelNamed, which makes missing pages first, so the helper follows whatever rule the window keeps. For other controls there is no such accessor by name. I add a control<T> template that calls ensureMealPage for every meal from 1 to MealCount and then runs findChild. Making all pages is heavy-handed, but it is simple and correct for tests. click uses control<QAbstractButton>. The layout test also calls session.control instead of form->findChild. A new test should check that a page shown later holds its meal's entries and keeps its tab order.